Complete collection through Baidu always searches by circles, even when the key has the rectangle permission. Each piece is then asked as the circle drawn around its square, which takes in about 1.57 times the square, so counts reach the cap sooner and areas split into more pieces than needed. That costs requests and quota. Pieces should be asked as rectangles whenever the key allows it. If the service refuses rectangles partway through a run, collection should carry on with circles. When circles are used, they should hug the area more tightly. Every place must still be kept exactly once, and a stopped run must still resume from the counts it saved.

Today the planner takes one fixed `circles` flag in `CoverageLimits`, and the run sets it for any source whose search is not rectangular. A circle search then asks the circle around each quartered rectangle. `keeps` accepts a place only if it lies inside the piece's own rectangle, with the south and west edges included, so overlapping circles never keep a place twice. `counted(path, count)` decides a split from the count alone. The walk and the store know nothing about how each piece was asked.

There are two costs. First, a Baidu key that does have the rectangle permission is never tried with rectangles. Second, the circle around a square holds 1.57 times the square, so every circle count is inflated by places lying outside its piece. More pieces reach the cap, and the plan goes deeper than rectangles would. I could tighten the circles some other way, but as long as the pieces are squares the circle around each one stays at that 1.57 ratio.

When the plan starts as circles, I want cells that a circle fits better. A circle around a hexagon holds 1.21 times it. Hexagons don't subdivide exactly, so instead of drawing shapes I define the cells by a lattice. Each level is a hexagonal lattice with a seventh of the area of the one above, turned so that each point is the middle of seven points at the next level. Paths read "h" and then a digit per level: '0' for the middle, '1' to '6' around it. A place belongs to the lattice point nearest it at the finest level, and through that point to its ancestors at each level above. The cells therefore nest exactly even though their boundaries are jagged, and `keeps` can test membership by comparing the place's chain of digits with the path.

Each cell's circle radius has to be its `reach`: how far its descendants can extend from its lattice point, not the hexagon's own radius. The lattices share the square's middle. The plane shortens longitudes by the cosine of the middle latitude so that cells are round on the ground. `cellDepth_` is chosen so the finest cells are about as wide as the smallest square, capped by `kMaxCellDepth`.

A run that begins with rectangles can be refused them at any page 1. The run then calls `useCircles()` and asks the same piece again as its circle. From that point pieces are mixed. A rectangle already counted keeps its rectangle meaning. A square whose count came from its circle splits into quarters rather than cells, because the count belongs to that circle and the children must nest within what was counted. So `Piece` records `byCircle`, `counted` takes it, and `askedByCircle(path, page)` answers from how page 1 was asked if it was counted, or from the current mode if not. That way later pages match the first. The store has to keep the circle marker next to the count so a resumed plan rebuilds the same tree. `walkKey` gives every piece a place in the walk below 2^42: a piece comes before its parts, squares go from the south-west, and cells come after the squares. The run's numbering probably needs a look to make sure it fits this.

The tests should walk a non-rectangular outline with circles and a capped count. They should check that the kept set equals the places inside the area and that no place is kept twice. One test should switch to circles partway through via a `circlesAfter` parameter, and the mixed plan must still cover the area exactly. Another test should check that every descendant cell's circle lies within its ancestor's reach. A further test should confirm that a plan rebuilt from saved counts, including circle markers, asks the same pieces the same way.